Two end-to-end test suites each keep a private copy of the same helpers. One looks up a widget in the program's "list" reply, one checks whether it is visible, one checks whether a window class is open, and one gathers message dialog texts. The copies have already drifted apart. These queries should live once, on the program-process class both suites use, so the suites cannot disagree.

Today the loopback suite and the virtual-LAN suite each define free functions WidgetEntry, IsShown, IsWindowOpen and MessageTexts that take a CProgramProcess. They walk Ask("list") or Messages() in the same way. The copies differ in one place: the LAN suite's MessageTexts joins the texts with " | " into a QString, while the other returns a QStringList. Since these functions only read through Ask and Messages, they belong on CProgramProcess as members. I am making MessageTexts return the QStringList, so a caller that wants one line can join it itself. The LAN suite's callers of MessageTexts will need a look to match the new return type.

The suites address widgets by paths like "NetChessWnd/board", but the "list" entries carry only names. So WidgetEntry matches on the last '/'-separated part of the path. A bare name like "control1080" has no '/' and passes through unchanged. When nothing matches, WidgetEntry returns an empty object, so IsShown reads "visible" as false rather than failing. The drawback of matching only the last part is that a name used in two windows matches the first one found; I am accepting that for now. Both suites must drop their copies and use the member calls. They now include ProgramSteps.h, where their shared game-window and dialog constants probably go as well.